The command-line tool repeats whatever the user typed in its error messages: unknown options, missing values, stray arguments, a bad --now date, an unknown command name, a wrong tip or cross character. It copies that input verbatim, so control characters or escape sequences in an argument reach the terminal as they are, and a very long argument is echoed in full. Input quoted in a message should always be shown legibly and bounded. Separately, --weights should reject a match whose weights are each fine but too large together with its own clear message, instead of failing vaguely or computing nonsense.

Today `complaint` builds its messages from raw words of `args`: "braucht einen Wert", "Unbekannte Option" and "nimmt keinen Wert" all insert the word or its part before "=" unchanged. `expectPositional` joins the stray positionals into the message as they are, `parseNow` quotes the rejected text, and `parseRowArgument` and `parseCrosses` insert the offending character. `err` converts the message to UTF-8 and writes it straight to stderr. Any escape byte in an argument therefore goes to the terminal, and a huge argument lands in the message whole.

There is a helper that formats quoted input: `quotedInput` from core/text_helpers.h. The old `inputShown` declaration described the same job (at most 40 characters, control characters shown as their pictures), so `quotedInput` probably takes that role. I wrap every place where a whole user word or text is quoted in it. For the single characters in `parseRowArgument` and `parseCrosses` I use `visibleText` instead, because one character needs no length limit, only a visible form. The main entry point's "Unbekannter Befehl" message gets the same `quotedInput` treatment.

As a backstop I also clean up inside `err` itself, so a message that some other caller builds from raw input still cannot emit a control sequence. The catch is that the messages contain real newlines, and the overview text after "Unbekannter Befehl" spans several lines. Running `visibleText` over the whole string would probably turn those newlines into pictures too. So I split on '\n', clean each line, and join them again. Any other control character within a line is still made visible. Doing it only in `err` and skipping the call sites would not be enough: truncation to a readable length has to happen where the input is quoted, not on the finished message.

`parseWeights` gets its definition here with a new signature. It takes a `LiveResult` and returns `OutcomeWeights` per match, so the header now includes analysis/live_chances.h, and the declaration moves next to `parseCrosses` with its comment updated. An empty spec means all matches get `kEqualWeights`. Anything else must have exactly 13 comma-separated groups. A "-" group, or any group for a match already decided in `result`, keeps equal weights and is not parsed at all, so junk there is ignored. Otherwise I need exactly three '/'-separated parts, each a finite number of at least 0. A separate case covers weights that are each valid but fail `validWeights` while not being all zero: they are too large together to give shares and get their own message. All zeros and malformed groups get the general "nicht drei Gewichte" message. Both messages quote the group through `quotedInput`.

The `isfinite` check matters because `toDouble` accepts "inf" and "nan", and an inf would slip past a plain `>= 0` comparison, while a nan already fails it. Checking `w != {0,0,0}` before choosing the message keeps the all-zero case under the general text, which already says "nicht alle 0".

Tests should pin down several things. An option containing an ESC byte must show up as a picture in the "Unbekannte Option" message. A 200-character stray argument must come out shortened. `err` must keep its line breaks. Weight specs with 12 groups, "1/2", "-1/1/1", "nan/1/1", "0/0/0", a "1e308/1e308/1" group and a garbage group for a decided match must each lead to the expected error or be skipped as intended.